Before launching a tool, the app can only ask whether something is listening on its port, not whose listener it is. It should be able to tell that nobody, one of our own tools, or some other program holds the port, so that a tool is reused only when the listener is really ours. This needs to work on Windows as well as Linux.

On Windows today, isPortListening only reports whether netstat shows a listener. endPortListener already resolves the listening pid and decides whether that process is ours before ending it, and it compares executableOf against the tools folder with ports::isExecutableUnder. The Linux side is being reshaped so that one ownership lookup serves both the query and the kill. On Windows I'll add portOwner as a separate function built from the same steps. It finds the pid with ports::findNetstatListener and opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If the process can't be opened, it returns Foreign, which matches the Linux rule that a process we can't look into is not ours. It closes the handle before returning.

The new declaration in the header and the checkPortOwner wrapper take care of running this on a worker thread, because netstat is slow. Tests should cover three cases: no listener gives Nobody, a listener whose executable sits under the tools folder gives OurTool, and an unreadable process or any other path gives Foreign.